Several test helpers each build their own argument vector and pipes and call posix_spawn by hand to start a child with empty stdin and captured stdout. Every copy can drift, and the failure cleanup differs between them. Starting a child should work one way everywhere, with the same failure behaviour.

Right now the Service constructor makes a close-on-exec pipe and copies args into a char* argv. It points stdin at /dev/null and stdout at the pipe, and leaves stderr shared with ours. Then it calls posix_spawnp. If the spawn fails it sets FPid to -1, but it still stores the read end in FOut, so that descriptor stays open. The Simulator and RunChild carry near-identical copies, with a second pipe for stderr. The shared header now has SpawnChild, which returns pid, out, err and errno. It closes its pipe ends on failure, and it adds the stderr pipe only when CaptureErr is set. Service keeps stderr shared, so it passes false and copies pid and out from the result.

I use the helper rather than patching this copy, so that fixes to the failure cleanup reach every caller at once. On failure FOut is now -1 instead of a live descriptor. The destructor and any reads should still get a look to confirm they cope with -1. A test should start a Service on a program that does not exist and expect no child and no open output descriptor. A normal Service should still read the child's stdout.